The rating-model Newton fits, equal- and unequal-variance Gaussian, do every evaluation in Extended precision. That includes the category probabilities, the negative log-likelihood, its gradient and Hessian, and the Cholesky solves. Many of these fits never feed a reported number and run in large batches, so the long-double cost dominates. We want the same Gaussian likelihood and derivatives to be available in double precision, through the same formulas in the same order, so those fits can run several times faster. Results should agree with the Extended fit to about double's rounding. The Extended path must stay exactly as it is.

Right now the evaluator is written entirely in Extended. `probabilities` fills `Row` arrays of Extended, using `NormalUpperTail` for each boundary's tail and caching it so that neighbouring categories share one erfc call. `evaluateInto` builds a `Boundary` per z_j with its density from `NormalDensity`, accumulates dp, gradient and Hessian into `FixedDerivatives`, and treats any category with trials whose probability is not above `kSmallestProbability` (1e-1000L) as impossible, leaving the result undefined. Nothing here can run in double. A caller wanting a fast fit would have to convert every theta and every result, and would still pay for the long-double arithmetic.

I want a double route for the Gaussian models without a second copy of the formulas. Two copies would drift apart, and the header promises "the same formulas in the same order". So I am templating `Boundary`, `Row`, `probabilities` and `evaluateInto` on a `Real` type, and the output struct becomes `FixedDerivativesOf<Real>`, with `FixedDerivatives` kept as the Extended alias so existing callers compile unchanged. Apart from the probability threshold, the only precision-specific pieces are the tail and density functions. I am adding overloads `upperTail` and `density`. The Extended versions forward to `NormalUpperTail` and `NormalDensity`. The double versions use `0.5 * erfc(z/√2)` and `exp(-z²/2)/√(2π)`. Overload resolution on the argument type picks the right one inside the template, which I prefer to `if constexpr` branches scattered through the body.

The threshold needs care. 1e-1000L is not representable in double. In double it would go to zero, and then 1/p² could overflow for tiny p. So `kSmallestProbability` becomes a variable template with a double specialisation of 1e-100. That keeps n/p² finite: the reciprocal squared is 1e200, well under double's range. This means a point far in the tails can be undefined in double while still defined in Extended. The header comment has to say so, so callers of the double route expect an occasional missing value where the Extended fit would have one.

Other edge cases carry over unchanged because the body is shared. Criteria must not decrease, or the evaluation returns with `defined` false. The tail difference is taken on the side where both tails are small, which keeps relative precision. The signal-row second-derivative terms still apply only in the unequal-variance model. The counts come in as a separate type, so I am casting them explicitly to `Real` rather than relying on implicit widening. I am also keeping `CategoryProbabilities` on the Extended instantiation, since it returns Extended vectors.

Around this file, the header gains the double overload of `NegLogLikDerivativesInto`, and the public wrappers just forward to `evaluateInto`. The Cholesky helpers become generic in their entry type by deducing it from the matrix and vector, so the Newton engine can factor double Hessians. The Newton layout, vectors and transforms are templated too, and `toNatural` widens its result back to Extended exactly. A `doublePrecision` option selects this route for the two Gaussian models only.

Tests should pin down several things. At ordinary points, the double nll, gradient and Hessian should match the Extended ones to within a small multiple of double's epsilon, for both equal and unequal variance and for a few category counts including two. Decreasing criteria should give undefined in both precisions. A point whose probability for an occupied category lies between 1e-1000 and 1e-100 should be defined in Extended but undefined in double. A full Newton fit with `doublePrecision` should converge to the Extended fit's point within about 1e-14.